At the door, a badge or card that gets read twice in quick succession, because the reader fires twice or the person scans again, records two movements. That flips an entry straight into an exit. Reads of the same code within a short configurable window should be ignored, and the operator should see a notice saying how long ago the code was already registered.

Today the header's UltimoMovimiento only carries the document type, document number and name of the code's last stored movement. EstaDentro reads that row to decide whether the code is inside, and nothing records when the movement happened. So every read goes straight to registering, and a double read becomes an E followed by an S. I'll add fecha and hora to UltimoMovimiento and have EstaDentro fill them from the same query. I'll also declare a pure function, LecturaRepetida, that takes the stored date and time, "now" and the window in seconds. It returns the elapsed whole seconds when the read is a repeat, and nothing otherwise. TextoLecturaRepetida gives the operator's message.

Keeping the function pure makes it testable without a database or a clock. It computes on wall-clock date plus time, so reads on either side of midnight still count as seconds apart. Tests should pin several cases: a window of 0 turns the guard off; invalid date or time returns nothing; a movement in the future (clock set back) is not a repeat; elapsed time exactly equal to the window is not a repeat; one second less is. The window comes from config (segundosRepetida, default 5), and the capture path has to return early on a repeat.